Two colour tests each carry their own copy of the same double-precision colour reference: the primaries, white points, curves, matrix inverse, Lab conversion and the sRGB encode and decode. The copies can drift apart without anyone noticing, and the test that opens a photographer's Adobe RGB file and saves it unedited should use the same reference as the colour tests. While touching that test, its wait for a screen to appear should report failure when the wait times out instead of handing back a screen that is still mid-transition. The single-line HEIC encoding assert also needs tidying.

The photographer's-file test builds its own reference conversion. It has local Vec and Mat types, a matrix-vector multiply, a 3×3 inverse, an xyzOf helper and rgbToXyz with a hard-coded D65 white. It defines kSrgbToXyz, kAdobeToXyz and kAdobeGamma of 563/256, plus srgbDecode and srgbEncode. Its Oracle class precomputes 256-entry linear tables for Adobe and sRGB levels, multiplies into linear sRGB and clamps to 0..1. It then uses lcms's cmsXYZ2Lab against D65 for Lab. The colour test elsewhere has nearly the same code, generalised with a Space struct covering sRGB, Adobe RGB, Display P3 and ProPhoto, and Bradford adaptation. Keeping two hand-written oracles means a fix in one silently misses the other, so both should draw on one shared colour_oracle header.

For this file I want the local class to become a thin adapter over the shared pieces, not to disappear. The test body works in QRgb and cmsCIELab, so keeping Oracle with the same method names (linearSrgb, linearOf, lab, encoded) leaves the assertions untouched. linearSrgb will unpack the QRgb channels and hand them to a colour_oracle::Oracle built from kAdobe. linearOf no longer needs instance tables, so it can become static and call colour_oracle::linearOfSrgb. lab will take the Vec from colour_oracle::labOfLinearSrgb and repack it as cmsCIELab, and encoded keeps its rounding but uses colour_oracle::srgbEncode. I could have the test call the shared functions directly, but then every call site would need rewriting for no gain.

I need to check that the shared versions match what this file relied on. linearSrgb must still clip to the sRGB gamut, because the comment and the figures assume clamped values. The Lab conversion must use D65 as its reference white, as the removed cmsXYZ2Lab call did. The shared code probably applies Bradford adaptation for spaces whose white is not D65. Adobe RGB's white is D65, so that adaptation should be the identity here, but it is worth confirming the numbers do not shift. The Adobe gamma must also stay at 563/256.

waitForTop currently ignores the result of QTest::qWaitFor. It returns whatever screen the last poll saw. On a timeout that could be a screen of the right type that is still transitioning, and the test would carry on against half-shown UI. I'll capture the boolean and return nullptr unless the wait succeeded. Callers presumably already treat null as failure, but that needs a look.

The HEIC branch puts ASSERT_EQ as the body of an unbraced if. gtest's assertion macros expand into their own if/else, so this reads ambiguously. Braces fix that without changing behaviour.

Beyond this file, the colour test has to be switched to the shared header too, and the build has to make that header reachable from both test targets. As for what the tests pin down, nothing new is wanted: the existing comparisons must give the same verdicts. The unedited save of an Adobe RGB JPEG or HEIC should still come out matching the oracle. The colour test's per-space conversions should still agree now that both use one implementation, and any difference would point to drift between the old copies.